The compression library prints its errors to standard error and exits the process, which means a long-running caller cannot recover from a bad type or an allocation that fails. Failures should come back to the caller as values, with warnings routed to the caller. Every user of the library, including this helper, needs to follow the new interface.

This file's compressType1 still uses the old raw-pointer interface. It allocates a history block with cxAllocHistory, copies the data behind it, and calls cxCompressBuffer with an out-parameter for the size. It then frees the malloc'd result and frees the history. The library now returns Result<CxBlock> and takes a Messages sink, so this helper has to change with it. Rather than go through cxAllocHistory's Result, I use a Bytes vector of kCxHistory zeros followed by the data, the same way the other tests and the fuzzer lay out input. That also removes the manual frees, since the CxBlock owns its bytes.

This is test or tool scaffolding, and a failure here means the setup itself is broken. So if the result is not ok, I print status.message to stderr and exit(1) instead of carrying the Result further. I copy the output using value.data() and value.size. Callers that compare compressed bytes should see the same output as before.